Deduplicating identical files becomes very slow when many files share the same size. Each new file in such a group is checked against every distinct file kept so far, so a large same-size group costs time proportional to the square of its size. The goal is to match identical content in roughly one pass per group, with the same results.

In eliminate_doubles, entries are grouped, and a group is processed only if it has at least two entries and at least one that is not yet stored. Each entry whose digest is known is compared in order against a vector `kept` of the distinct contents seen so far. For each candidate, pairs where both entries are stored are skipped, then md5sums are compared with memcmp, then d.equal confirms. On a match, e->same points to the earlier entry. Otherwise e is appended to `kept`. With many distinct files of one size, every new entry walks the whole vector, which is quadratic.

I will key `kept` by the 16-byte md5sum, using an unordered_map from string_view to a vector of entries. The view points into e->md5sum, which probably lives as long as the entry, so no copy is needed. Each bucket stays in pre-order. Within a bucket I keep the stored-pair skip and the d.equal check, so a real md5 collision still yields two distinct entries, and the earliest equal entry still wins. Entries with unknown digests stay out of the map, as before. A test should cover a large group of same-size, mostly distinct files with a few duplicates and confirm the same `same` links as before, including duplicates where both entries are already stored.